Tests that read files from the source tree (the station folder, assets, map data) each work out the source directory differently. Some fall back to "..", some to a compile-time define, and some to nothing at all when SELVANE_SOURCE_DIR is unset. I want one consistent way for tests to find source files, so they pass no matter how or where they are launched.

In this test, TheDefaultStationFolderComputesAtFirstStart builds the station folder from qEnvironmentVariable("SELVANE_SOURCE_DIR") with no fallback. When the variable is unset, QDir("") resolves to the current directory. The copies of home.dat and brulvane.ini then fail with nothing but a bare ASSERT on the file name. The sibling tests each carry their own variant: one defaults to "..", and the worldmap and logo tests define a local sourceDir() that falls back to WORLDMAP_SOURCE_DIR or LOGO_SOURCE_DIR. I'd rather not copy one of those variants into this file, because that keeps the drift going.

I'll call a shared helper, platform::testing::sourcePath, from the testing headers instead. It takes a path relative to the source root, so the station QDir becomes sourcePath("station") and the rest of the test stays as it is. Because the helper is shared, the other test files can switch to it too, and their local sourceDir() functions go away. The helper needs its own check that it resolves a known file such as station/home.dat whether or not the environment variable is set.